The sizes on the smart-cleanup screens do not look like the sizes in the result list the user just ticked. The selected total, the figure on the cleanup progress screen and the "was cleaned" figure on the completion screen all use a different byte format from the list, so the same amount can read differently from one screen to the next. Every figure in this flow should use the list's format. A folder-style package found inside another ticked package should also count only once in the selected total and in what is reported as freed.

Right now `SmartCleanViewController` fills its size label with `formatByteCount`, both in `viewDidLoad` and in `update_ui`. `SmartCleanupViewController::viewDidLoad` puts `formatByteCount(sharedCleaner->wasCleaned)` into `smart_size`. `CleanedViewController` uses the same formatter in `viewDidLoad` and in `showReport`. The rows of the outline are formatted for the list, and that format is probably not the same as the general one. So the figure shown beside the rows and on the next two screens can differ in form from the sizes the user was just looking at. I want all of these labels to go through `formatByteCountInList`, so one amount always reads the same way.

I am keeping `formatByteCount` as it is and not changing it to the list's form. Other code may depend on its current output, for example the command-line side or other screens, and I have not checked every caller. Changing only the labels in this flow keeps the change small and says exactly where the list's form is wanted.

`showReport` needs care. It compares the freshly formatted `freed` string with the label's current text, and it adds the move-in-from-top transition only when they differ. If `viewDidLoad` used one formatter and `showReport` used another, an identical byte count could still produce a different string. The animation would then play for no reason. Both calls have to change together, and the cleanup progress screen has to match the completion screen as well, since the user sees one right after the other. The "Done" text and the accessible name built from `size_->text()` need no change of their own, because the name simply carries whatever the label shows.

The count-once work touches the same screens. `viewDidLoad` in the selection screen currently starts from `total_smart_size`. That can count an inner package twice when it is also a row of its own. Starting from `selection_.selectedTotal()` instead makes the first figure agree with what every later click produces. The scan total for installation files and the CLI's chosen-versus-freed check should follow the same rule. Whether `selectedTotal` already skips locations nested in ticked ones still needs a look, and so does `totalInstallSize` in the scanner.

The cleanup tests compare label text against a formatted byte count. Once the controllers switch formatters, these expectations have to switch too. Otherwise they pin the old string: they fail for any value where the two forms differ, and where the forms agree they prove nothing. This covers the held-back sequence check at 2000 bytes both before and after "Cleanup complete...", the replaced-screen check at 4096 where "Done" must never appear, the completion screen at 1,701,000 and 1,500,000, and the two-cleanup test that checks each run's own size.

The tests should pin a few things. The progress screen shows the chosen amount in the list's form until the ring fills. The completion screen first shows what was chosen and then what was actually freed, both in that form. The selection label follows every tick in the same form. A separate nested-package test should tick and untick an inner and an outer entry and check that the category size and the selected total count the inner bytes only when its package is unticked.